A style plan today keeps the files a run reads in one list and the warnings and failures met while resolving them in another. Each note records only how many files came before it. Every reader of the plan has to merge the two lists by counting, and it is easy to get that merge wrong, for example by dropping notes that come after the last file. I want the plan to be one sequence in the run's order, with each warning or failure standing exactly where it was met among the files. Readers should then walk it once, with no index bookkeeping.

Right now Planner builds a StylePlan with two vectors, files and notes. The private helper file appends a StyleFile, and note appends a StyleNote whose after_files is the current files.size(). So a note's place is only implied by a count. The comment above Planner says exactly that: each note is placed after the files before it. In list_style_types the reader shows the cost. It loops i from 0 up to and including plan.files.size(), drains every note whose after_files is at most i, and reads file i only when i is below the size. The extra iteration exists only so that notes after the last file are not lost. Any other reader of the plan probably repeats this pattern, and I still need to check the run itself.

The cause is that the plan records two things that are really one ordered story. I could add a helper that does the merge for callers. That would keep the index arithmetic, though, and give it one more place to live. Instead I'll make StylePlan a single vector of a variant over StyleFile, Warning and Failure. Order in the vector is then the order of the walk, with no after_files to keep in step. The file and note helpers go away, and Planner pushes each step straight onto m_plan. Rule files become StyleFile{s, path}, which relies on the default origin being RuleFile. Include-group and other-style files keep their explicit origins.

The edge cases the count handled must still come out right. A failure met before any file, such as an unsafe include name in the first group when no rule file is read, now simply comes first. Warnings at the very end, like the IncludeNotFollowed statements from the base-style places, now sit last without any extra loop pass. The m_told set still decides whether an unsafe other-style name or a missing other-style folder is reported once. That logic stays as it is; only the push target changes. An include name that is refused is still noted even when its section is off, because the path check comes before the sections test.

Other changes follow. The header drops StyleNote and the <cstddef> include, and its comment now describes one ordered list. list_style_types becomes a single range-for that reads each StyleFile and collects each Failure while ignoring warnings, as its comment already intends. Every other consumer of plan_style_files, the run most likely among them, has to switch from .files and .notes to visiting the variant.

A test should pin the interleaving. With an include group where one name is unsafe, one file has gone, and one exists, the plan should hold Failure, Warning and StyleFile in that order, placed among the rule files before them. Another case should have a warning after the last file and check that it survives. A third should check that list_style_types still gathers failures and reads files in plan order, and that rule files carry the RuleFile origin.